A note's sale progress is stored as a bare integer (1 for nothing entered, 2 for an item ready, 3 for lines in the note, 4 for typing cash, 5 for cash covering the total). The numbers are scattered across the note classes and the tests. Nobody can tell what a given value means, and a wrong number compiles without complaint. The stages should be named and type-checked so the code and the tests say which stage they mean.

In EntryFields, readyTest sets the front note's step to 2 once the price parses above zero and the description isn't the "none" text. putItem sets step to 2 unconditionally after filling description and price. Amounts uses 4 and 5, Notes::reset uses 1, and the tests compare against 3. Those values carry meaning only by convention. I'm making the step field a scoped enum, SaleStep, rather than named int constants. A scoped enum stops code from assigning arbitrary integers or doing arithmetic on the step, and QTest can use it as a data column type.

In this file, both sites of 2 become SaleStep::ItemReady, and nothing else here changes. Everything that writes or compares step has to move along with it: Notes::reset, Amounts, Counter, and the tests. Those tests then compare against SaleStep::LinesInNote. The parsing tests also switch their step column to SaleStep. That probably needs the enum declared as a Qt metatype. The tests should check that a priced, described item reaches ItemReady. They should also check that a line without a price symbol stays at Nothing.